The WebAssembly build does not compile this file. Its libc++ has no std::ranges::all_of, so the compile-time check that every month begins in every year of the Circle of Years fails to build. The check should work there and keep running everywhere else.

There is a static_assert over начала_по_номерам, a constexpr table built by an immediately-invoked lambda. It uses nested std::ranges::all_of to confirm that every entry's месяц_года is non-zero, and on failure it reports "every month begins in every year of the Circle of Years". The libc++ in the WebAssembly toolchain lacks std::ranges::all_of, so the file fails to compile on that target even though the check itself is sound.

I am keeping the same assertion and rewriting it with the classic iterator form of std::all_of over begin() and end(), nested the same way. std::all_of is constexpr since C++20, so it still evaluates at compile time, and the logic and message do not change. I am adding a short comment explaining why ranges are avoided, so nobody "modernises" it back. Other uses of std::ranges in the project probably need the same look for the wasm target. The test is simply that the wasm build compiles and native builds still pass the assertion.